Fetching the project record and fetching the update record in the Tundro client go through two hand-written callback paths that are copies of each other. Each one checks for a missing body or an error, parses the body, builds the record, stores it and calls the completion. Any fix to that flow has to be made twice and can drift between the two. The goal is a single shared fetch path for both records. Each record should keep only the code that turns the JSON into that record. Callers must see no change in behaviour.

Today fetchProjectInfoWithCompletion and fetchUpdateInfoWithCompletion each send a GET and bind weakly to their own handler, didFetchProject and didFetchUpdate. Both handlers do the same thing. If there is no body or there is an error, they report failure with a null record. Otherwise they parse the body, tracking parseError, build the info, store it in project_ or updateInfo_, and report success along with parseError. The only real differences are the URL, the storage slot, the record type and the field mapping.

I'll add a member template, fetchRecord, templated on the info type. It takes the URL, a pointer-to-member for the Guarded slot and a pointer to a const member that builds the record from JSON. A single lambda handles the answer, and it is bound through bindWeak so the weak-self behaviour stays the same. I'm passing member pointers instead of a std::function so the header signature shows plainly which slot gets written and which builder runs. A generic RecordCompletion alias keeps ProjectCompletion and UpdateCompletion usable by their existing names. projectFromJSON and updateInfoFromJSON become pure builders. projectFromJSON still needs access to projectSlug_, so they stay as const members. The template can live in the .cpp because only members in that file instantiate it.

Some edge cases must keep their current behaviour. A failed request still gives false with nullptr and the transport error, and nothing is stored. A parse error still stores the partly filled record and reports true along with the error. An empty completion is still skipped. Tests should pin down both fetches and their stored values. I'll also check the crash-log test: it posts twice, and it should probably wait for the first upload to land before sending the second so the order of the crashes is deterministic.